Many form-view tests repeat the same five steps to bring up a view: attach the document, resize, run the initial update, show it, and wait until it is exposed. Every copy can drift on its own. I want one shared way to bring up a shown view so the tests stay short and consistent.

In this DV1 fixture's setup, the view is prepared by hand. It calls setDocument with the document, resizes to 900 by 900, calls OnInitialUpdate, calls show, and asserts QTest::qWaitForWindowExposed. The same sequence appears in the Einheitspapier fixture, the activation test and several CUPS print tests. Those use 900 by 700 for both CEinheitspapierView and CDV1_View. I will move the sequence into one helper, ShowView, in a new ShownView header. It takes the view and document and returns whether the window was exposed, so callers can keep wrapping it in ASSERT_TRUE. The helper should default the size to 900 by 700. This fixture keeps its 900 by 900 by passing a QSize.

A free function fits better than the existing ShownViewFixture. These callers have their own fixtures, and some build stack-allocated views inside a test body. The order of calls has to stay the same, because OnInitialUpdate runs before show in every copy. Whatever each caller does after the view is up, such as repainting the viewport or adding pages, stays where it is. The existing tests already check the view after it is shown, so they are the regression check here.